The disk-scan tests each carry their own copy of a quiet-options helper and their own fixed-volume source: a TestSource subclass in one file, a hand-written volume reader in another. This duplication should go. Every test should be able to get a fixed source with a chosen serial, and quiet options, from one shared support header.

Today FixedSource in the UpdateTest support header hardcodes serial 0x1234 and sets no mount place. Because of that, one test file derives TestSource. It wraps the fixed reader, overrides the serial and sets place to "/media/disk". Another file builds a FolderSource with its own lambda for serial and label. Three files define quiet() separately, and one of those versions takes a times flag that sets scanTime. I want FixedSource to take the serial as an optional third argument that defaults to 0x1234, so existing callers keep their facts. It should always set place as well. I also want the header to hold one quiet(bool times = false).

I put serial after label, so callers that passed (root, serial, label) become (root, label, serial). Every use of TestSource and every local quiet() then has to go. The shared quiet defaults times to false, so plain quiet() calls probably keep their meaning. Setting place for every FixedSource user probably changes nothing for the update tests, but the path-row comparisons are worth rechecking.